Progress output floods standard error. Any document of more than 5 pages gets one "\r"-led "tamprint: page N/M" update per page, whether standard error is a terminal or a log file. In a log this leaves one long line of carriage returns. On a terminal a document of hundreds of pages redraws far more often than anyone can read. On a terminal I want the line to follow the pages only a few times a second, always showing the first and last page. In a file or pipe I want one line at the end, "tamprint: printed N pages". Short documents should stay silent, and the help text should describe both behaviours.

Today the printer writes "\rtamprint: page N/M" for every page of a document of more than 5 pages, then a newline. The existing test, ShowsItsProgressForLongDocumentsOnly, checks exactly that: with 12 pages it builds the twelve updates and compares them byte for byte. Nothing looks at where standard error goes or how fast pages come, so a 200-page run redirected to a log leaves 200 carriage-return updates on one line. A fast run on a console redraws the line for every page.

The root issue is that one format serves two audiences. Carriage-return updates only make sense on a terminal. In a file or pipe the only useful fact is the final count. So the output has to branch on whether standard error is a console, which on Windows probably means a console-mode check on the handle. On a console the updates need a rate limit. The first page is shown at once, so the line appears immediately. After that, an update only appears if at least a quarter second has passed since the last one. The last page is always shown, so the line ends on the true total. In a file or pipe the run prints "tamprint: printed N pages\n" once at the end. I'd rather keep this logic in its own small unit than inline it in the page loop, so the loop just reports each page. The threshold of 5 pages should become a named value that the help text can print, so the text and the behaviour cannot drift apart.

There are a few edge cases. A run whose pages all finish within the first quarter second should show just page 1 and page N. If N is 6, the first and last updates are distinct, but I must not print page N twice when the throttle lets it through anyway. Documents at or under the threshold must still print nothing in either mode. The updates must never go backwards.

The help text needs to say what each mode does, and tests need a way to run the tool with a console as standard error. The fixture probably needs a PrintOnTerminal helper alongside Print. I still need to check how the fixture captures output, because a console's contents can't be read through a pipe.

For the tests, the file case becomes exact. Five pages prints nothing. Two hundred pages prints "tamprint: printed 200 pages\n", and the summary and decoded page count still say 200. The terminal case can't be exact because timing varies. Instead, for a 300-page run, I parse each "\r"-separated update and check that it has the form "tamprint: page %d/%d" with nothing trailing and a total of 300. The first page shown must be 1, the last 300, and the pages must be in sorted order. The number of updates must stay within the elapsed milliseconds over 250, plus 2, which is a bound that holds however slow or fast the machine is.